When the settings store cannot be written, for example because the config folder path is blocked, changes are kept in memory for the session. After that, though, the process stops reading the file. It never sees what other processes save, and once writing works again it overwrites the file with its own stale copy, which drops their settings. Unsaved changes should stay visible locally and be saved as soon as possible. They should be merged with whatever other processes have saved in the meantime, so no one's settings are lost.

Today `m_writeProblem` acts as a one-way switch. Once `Change` fails to get the lock or `ReplaceFile` fails, the message is set and `Refresh` returns right away, so the in-memory `m_tree` is frozen apart from this process's own edits. `Change` also skips rereading the file under the lock while `m_writeProblem` is non-empty. When the folder later becomes usable, the next successful write serialises that frozen `m_tree` over whatever another process saved in the meantime. The keys the other process added are gone.

The root issue is that the store remembers a result (a tree) rather than the operations that produced it. A merged result cannot be rebuilt from a tree alone. I will keep the changes that could not be saved as a list of mutations, `m_pending`, using the same `std::function<long(RegTree&)>` shape `Change` already takes. Whenever the file is read, in `Refresh` or under the lock in `Change`, I replay the pending mutations on the fresh tree. The process then sees both its own unsaved edits and everyone else's saved ones. A successful `ReplaceFile` clears the list and `m_writeProblem` and records the new stamp. I prefer this to diffing trees or reusing `m_writeProblem` as a dirty flag, because replaying the callers' own edits reproduces their intent exactly.

This forces the public setters to stop capturing by reference. `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey` all pass `[&]` lambdas over `std::string_view` arguments and locals. Those lambdas will now outlive the call, so they must capture `p`, the `RegValue`, and the folded name by value. `Change` takes its `Mutation` by value so it can move it into the list, but only after the change returns `ERROR_SUCCESS`. A rejected change is never queued. The stamp computation is repeated in three places, so I will factor it into a static `StampOf` and forward-declare `struct stat` in the header.

There are some edge cases. If the lock is held but the read under it does not succeed, I must not write `m_tree` over a file I could not read. In that case the change applies to the in-memory copy, and `m_problem` becomes the reason in `m_writeProblem`. If the lock is not held, `lock.Error()` is the reason, as before. Replayed mutations may now fail, for instance a pending `SetValue` on a key another process has deleted. Their status is ignored during replay, so that edit simply does not land, which seems the only sensible outcome. `Refresh` keeps its stamp shortcut, so an unchanged file is not reread and the pending list is not replayed again for nothing. When the file does change, the replay runs against the new contents. The pending list grows until a save succeeds. That is bounded by the session's edits, which I think is acceptable.

`Saved()` and any other readers of `m_writeProblem` probably keep working. The field is still set on failure and cleared on success, but I should check that nothing else assumed a non-empty `m_writeProblem` meant the tree was detached from the file.

The test should block the folder with a plain file and have a first store create a key and set "Early", confirming it is not saved. Then it should unblock the folder and have a second store save an "Other" key with "Theirs". The first store must report both its own "Early" and the other store's "Theirs". After it sets "Late", it should report saved. A fresh store opened on the file must then see Early, Late and Theirs together, which pins down both the replay on read and the merge on the delayed write.